On Wine, rows of the entry list keep stale paint in their left report margin. The hatching that depends on earlier rows' check boxes can stay old there, and so can the tint of selected rows when the list gains or loses focus. Every row should repaint fully and correctly. The tests' pixel checks should also read what a user actually sees, including while redrawing is switched off.

Today SuspendListRedraw and ResumeListRedraw are local helpers in this file. They send WM_SETREDRAW and, on resume, do one full RedrawWindow. RedrawAllRows only asks for the item count and sends LVM_REDRAWITEMS. Wine's list view invalidates a row only from its report margin onward, while our row background covers the whole bounds, so the margin keeps an old hatch. Focus changes also redraw only part of the selected rows. The fix is for RedrawAllRows to invalidate the whole client area as well, and for NM_SETFOCUS and NM_KILLFOCUS to call it. That invalidation is wasted while redrawing is off, because the resume repaint covers everything anyway. So the suspend state has to be known, which is why I am moving the two helpers next to RedrawAllRows in the entry list view module and having them set a flag on mainWindow. This file then includes that module's header and keeps only a short comment at the OnInitDialog call site.

The test pixel reader used WM_PRINTCLIENT, which paints regardless of WM_SETREDRAW and of pending invalidation. It should instead run UpdateWindow and copy the window's own DC. Tests should check that the margin hatch updates after toggling a check box and that the selection tint follows focus.